Under WebGL the show's start-up leaves a GL_INVALID_ENUM error behind. The emulation passes GL 1.1's perspective-correction and fog hints straight through, and WebGL only knows the mipmap hint. Hints are only advice, so these two should simply be accepted and ignored. This should be a bridge that can be switched like the others, under the name "hint". There is a second problem: switching the lighting bridge on or off at runtime leaves GL's lighting and normalize switches wrong for whichever side now does the lighting, so scenes light wrongly after the toggle.

Today web_gl_set_bridge only range-checks the index and stores the flag. Hints have no bridge at all: whatever target the emulation hands to glHint reaches WebGL. WebGL accepts only GL_GENERATE_MIPMAP_HINT, so GL_PERSPECTIVE_CORRECTION_HINT and GL_FOG_HINT produce GL_INVALID_ENUM. That error then lingers for anyone who checks glGetError later. GL allows an implementation to ignore any hint, and WebGL picks its own interpolation and fog quality anyway. So the honest fix is to drop every hint except the mipmap one while the bridge is on, and pass everything through when it is off. I add "hint" to web_gl_bridge_names and a seventh true in bridge_enabled. WEB_GL_BRIDGE_COUNT and a WEB_GL_HINT index have to grow in the header. Callers that use glHint probably need routing to web_gl_hint; I still need to check where that happens.

The toggle problem is separate but shows up in the same function. light_on() appears to decide whether the bridge does the lighting. The remembered lighting_enabled and lighting_state().normalize hold what the program asked for. If the answer flips, GL's own GL_LIGHTING and GL_NORMALIZE are stale. When the bridge takes over, the emulation should see them off. When the bridge gives up, they should be restored from the remembered state. So I sample light_on() before and after storing the flag and only touch GL when it actually changes. That avoids redundant enables when other bridges, or the same value, are set. I compute the new owner from light_on() rather than from the bridge index. That way any other condition feeding light_on() is covered too.

A test should check three things. glHint with the fog or perspective target leaves no GL error while "hint" is on. The mipmap hint still reaches GL. With the bridge off, the call passes through unchanged. For lighting, toggle the light bridge with lighting and normalize enabled and check GL_LIGHTING and GL_NORMALIZE after each flip. Out-of-range indices must still be ignored.